The test kit's item table has no shield and no hand weapon that the robbers can wield. The demo story needs a leather shield in the chest, using its own status tile and chest icon, and a club for the robbers. The club must be weaker than the sword, because the sword falls among items 0 to 7, and carrying any of those makes a character a caster.

kitRuleRowsFrom19 builds records of kRowWords words. Right now it ends with the belt healing potion, whose slot word is kBeltSlotWord and icon is kBeltPotionIcon, then a plain "kiesel" row. After that it pads with empty rows until there are 21. So the demo has no armour row and nothing the robbers can hold. I am appending two records after "kiesel". The first is "lederschild" / ITEM_BUCKLER. Its major word is 0x00060000, which I take to be the shields' status tile, with 3 in word 1, 60 in word 3 and the chest icon 2 * (180 + 0), meaning c_items symbol 0. Word 20 holds its hits. The second is "knueppel" / ITEM_CLUB, with damage given by a "club_damage" pointer, word 15 set to 2 and "Klinge" in word 18.

I give the major word and icon named constants, the same way the belt potion does, instead of bare numbers. Both new rows come before the padding, so the row count still reaches 21 as long as the rows stay under that. I still need to check that kKitShieldHits and the "club_damage" pointer resolve. Tests should confirm two things: the robbers spawn holding the club and are not treated as casters, and the chest shows the shield icon. Walk logs that depend on gold or loot may also need another look.